Bilinear texture sampling when rasterizing polygons runs one scalar Bilerp call per pixel along each span. It is the slow path whenever filtering is on, while the blend kernels already have AVX2 versions. I want the per-span bilinear sampling to use AVX2 when the CPU has it, and to give bit-identical results to the existing rule on every machine. A test should hold it to that.

RasterPolygon, when bil is set, shifts U and V back by half a texel (1 << 31 in 32.32 fixed point). It then walks from ka to kb, reads the 2x2 block at (V >> 32, U >> 32) and calls Bilerp with the top 8 fraction bits of each coordinate. There is no clamping, so the caller must keep every sample and its right and lower neighbours inside the image. I am moving that loop into a shared BilinearSpan in the blend code. Like the other kernels, it asks HasAvx2 first, lets BilinearSpanAvx2 handle as many pixels as it can, and finishes the rest with the same scalar Bilerp. Before that tail loop, U and V must move forward by k steps so the scalar pixels line up. The AVX2 kernel does two samples per step, so it returns an even count, and an odd tail always falls back to scalar. That fallback is why the scalar path has to stay exact.

The caller has to skip empty spans (kb < ka), pass tmp + ka with length kb - ka + 1, and pass U and V with the half-texel already subtracted. The new header declaration spells out that contract and needs cstddef for ptrdiff_t. The test should walk lines at random angles over a random image, with an odd length of 13 so the tail is covered. It should compare each output with a channel-by-channel reference and with Bilerp itself, keeping every sample one pixel away from the far edges.